Nothing checks that a conversion writes its output when the output's path is as long as the system allows, even though the temporary file staged beside it has a longer name. That case should work, leave no temporary file behind, and be covered by a test.

The staged-output test's longNames already builds a deep folder inline. It appends folders of at most 200 bytes, a slash plus up to 200 'd's per step, and shortens a step when only one byte would remain, because a folder needs its slash and at least one byte. The conversion test needs the same folder, sized so that folder, slash and output name come to PATH_MAX - 1 bytes. Copying the loop is worse than moving it into the shared test header, next to temporaryFiles, so both tests call one helper. The helper returns an empty string when mkpath fails, so each caller can check it with one QVERIFY.

The old loop measured the root with folder.size(), which counts characters, not bytes. The path limit is in bytes, so the helper measures the root with QFile::encodeName. longNames keeps its pathLength > 0 guard at the call site. The caller must ask for at least the root's length plus two, or the last step would leave a bare trailing slash. The new test, run over every conversion row, should pin the exact PATH_MAX - 1 byte length, a clean exit with no stderr, an output mesh equal to the source, and no leftover .part file.